Importing a text file that holds one very long line with no blanks in it, such as a single word of megabytes or a run of Chinese text, leaves the editor unusable. Laying that line out for display takes minutes, because the layout searches the rest of the line for a break point on every row it wraps. Lines with blanks are already split into pieces and lay out quickly. Lines without blanks should get the same treatment: they should lay out within seconds, and their text should read back exactly as it was in the file.

Today a long line is held as pieces only where it has blanks. Each piece ends in a soft line end that stands for a blank. A line with no blanks is left as one block, so a two-million-character word or a long run of Chinese goes to the text layout whole. Wrapping it at a width is then roughly quadratic, since each row looks ahead through everything after it for a break. The fix belongs in how long lines are cut. When no blank lies near enough, the cut is made at a character that stands alone, the soft line end stands for that character, and the piece's layout shows it at its end. That keeps positions and the read-back unchanged. Where no character stands alone, as with surrogate pairs or letters with combining marks, the line probably has to stay whole.

The editor also needs to cope with this: the character shown at a piece's end has to behave under keys and clicks, and typing must not carry the mark over. That work belongs to the widget and the codec. In this import test I want to pin the outcome down at the level of a file on disk.

The test builds the imported content with DocumentImport::build for each case, sets a text width of 600 and asks the layout for the last block's bounding rect. That forces the whole document to be laid out. It then checks that no block is longer than SoftLineEnds::longLineLength plus one for the block's end. The cases are one word of two million 'x' and half a million repetitions of a two-character Chinese string.

A slow layout must fail the test rather than hang the run. I cannot interrupt the layout, so the work runs through startInPool on the global pool, and the test waits on the watcher's finished signal for up to 60000 ms. If it times out, the test sets the cancel flag, prints which case stalled and calls std::_Exit, because waiting for the worker would hang the run. Using the document off the UI thread is fine here because nothing else touches it.